Every wait for the instrument runs the event loop, so QML can call another backend slot while one is still talking. That second call can delete the device, the chain of runs or the lists that the first exchange is using, or put a second command on the line. Such calls should be refused with the usual "busy" code and the busy signal, leaving everything as it was. Also, an invalid calibration JSON should fail cleanly without sending anything to the instrument. Both behaviours need tests.

Right now each Core slot goes straight to work. It drops or rebuilds device and experiment lists, replaces the current device, or calls into the Device, and the Device waits for replies by spinning the event loop. Nothing stops a QML binding, timer or progress handler from entering another slot during that wait. findDevices or createDevice can then free the Device that a download is still using. Any talking slot can also interleave its command with the reply the first one expects.

I'll guard the backend itself rather than rely on QML disabling buttons, because any signal handler can re-enter. Queuing the calls would also be worse: a queued call would run against state that has since changed. I'll give Core one flag for "an exchange is in progress". Each public slot checks it at entry. If it is set, the slot emits deviceBusy and returns -2, which is the same code a busy instrument gives. Otherwise the slot sets the flag with a QScopedValueRollback, so every early return clears it. The check must come before anything else, even the no-device check, so that nothing is touched. The void slots findDevices and parseFile refuse the same way, only without a code. I also want to keep the header comment on ownership accurate, so I'll drop the printer member that is no longer used.

The test needs to cover two ways in. The first is from a progressBarUpdated handler in the middle of a two-run download. The second is from a zero-delay timer fired inside a single setTimeNow wait, with the simulated instrument set to answer after 20 ms. In both cases all ten int-returning slots must give -2. The first case should see 12 deviceBusy emissions: ten from those slots, one from findDevices and one from parseFile. It should also see no devListUpdate, the same current device and a chain still two long. The second case should still list one device. The outer call must itself still succeed with 0.

I'll also tighten the calibration test. sndCalibration("not json") must return -1, and the count of AT+VFCTF= commands must not change, so bad input never reaches the line. The quoting check is moving into Device as isQuotableText. Device now connects its own link's error signal in its constructor, so the simulated-link helper should stop doing that itself.